An alias in the configuration file cannot say how its PostgreSQL connection should use TLS. There is no way to ask for a particular sslmode or to point at a root certificate, client certificate or key. Users want to set these per alias, using the names PostgreSQL's client library already uses. Setting them on an SQLite or ODBC alias should be an error, not quietly ignored, so that nobody believes an alias is protected when it is not.

AliasConfig::forAlias currently reads the driver, database, host, port and dialect from the ini section and nothing else. Any sslmode or sslcert a user writes there has no effect on the connection. I will read four keys under libpq's own names: sslmode, sslrootcert, sslcert and sslkey. I will keep them as an ordered list of key/value pairs on the config, so the code that opens the connection can probably pass them as connect options. That code, and the new tls member in the header, still need a look.

SQLite has no TLS at all. An ODBC data source configures TLS through its own driver's keys. So on any driver other than Postgresql, a non-empty value for one of these keys throws AppError, built with file.problem so the message names the alias and the key. I prefer refusing to ignoring: an ignored key is exactly how an alias ends up looking protected when it is not. Empty values are skipped through nonEmptyValue, so a blank line stays harmless. Qt passes connect options as a single string separated by ";". A value containing ";" would be split into separate options, so I reject that too instead of trying to escape it.

Tests should pin down four cases. Each key is picked up for a postgresql alias, in a fixed order. A key on an sqlite or odbc alias fails and names that key. A semicolon in a value fails. Unset or empty keys produce an empty list.